The table designer's pages style themselves piecemeal: the page, the grid, each combo box, field cell, label and splitter all get their own stylesheet, and each page's theme reload has to repeat those calls. Each page should instead be styled by one sheet, so restyling on a theme change stays simple and consistent.

Today createPageLayout styles the page and sets up its column layout, and createGrid gives the grid its designer look. Each page then sets separate sheets on its combos, line edits, tool buttons, labels and splitter. In reloadTheme ChecksPage and ForeignKeysPage call DesignerPage::reloadTheme and reset the grid's sheet with designerDataTableStyleSheet, and ForeignKeysPage walks the rows to restyle each combo again. It is easy to miss a widget there. I'll have each page build one sheet with StyleRules: page rules, grid rules keyed to the grid's objectName, plus selectors such as QLineEdit#indexFieldsEdit. Child widgets then only need object names. createPageLayout will take that sheet, and createGrid will stop styling the grid itself.

reloadTheme then just calls setStyleSheet(pageSheet()) again. Combos lose their per-widget comboStyleSheet, so the page rules probably have to cover QComboBox, and that needs checking. The SQL editor in TriggersPage keeps its own sheet. ChecksPage still refreshes its column-check rows after the sheet is set. Tests should check that a grid, a combo added later and an index field cell take the current theme after a reload.